Single-precision values put through the display masks show the binary error of widening to double, not the digits they were typed with: 1.05 stored as a Single comes out as "1,0" under "0.0" instead of "1,1". Integers also need a clean way into the same formatting. Single values should format the way users typed them.

Format today takes only a double, so a float widens silently on the way in. A float holding 1.05 becomes a double a little below 1.05. Rounding half away from zero on that decimal value then goes down, and the output disagrees with what the user entered. The fix is to decide the significant digits by source type: a double is read at 15 significant digits and a Single at 7. That means a separate float overload, not a cast at each call site. Integer callers would be ambiguous between the double and float overloads, so I add a std::integral template that forwards to the double path. This needs the concepts header.

I also write down the existing mask rules in the header comment: no leading zero under '#', the comma kept when all-'#' decimals are empty, an empty text for a zero under a mask with no '0', and other mask characters copied as they stand. Tests should check 1.05f under "0.0" gives "1,1". They should also check the documented cases 0,5 under "###.#", 2 under "##0.#", and that int and int16_t arguments compile and match the double result. Callers that pass floats probably need a look.